Journey files for the demo host are expected to end in ".journey". That unusual extension means editors and other tools do not recognise them as plain text, so they are harder to open and edit. Bundled journeys should use ".txt" instead. A journey should still be nameable by its bare name or with the new extension, and failure messages should cite the file by whatever name it was run under.

Right now the host has a single constant, journeySuffix, set to ".journey". journeyFile uses it to resolve a bundled journey by name, with or without the suffix. The header comment on journeyFile names ".journey" as well, and the command-line test checks that "sign-in.journey" resolves. The fix is to change that constant to ".txt" and update the comment. That is better than accepting both suffixes, because a single suffix keeps lookup unambiguous. I also still need to rename the bundled journey files on disk, and probably check whether bundledJourneys filters by suffix, so the folder listing keeps finding them.

The tests need to match. "default" resolving by its bare name should still pass, and "sign-in.txt" should resolve where "sign-in.journey" did. "nowhere" should still fail with "no journey nowhere". The Runner test passes a label to run and checks that the failure begins with that label plus "line 4". The runner probably only echoes whatever name it is given, so this rename just keeps the examples consistent: "broken.txt line 4: tap …".